The source files don't match the project's formatting style. One example is the about box's version-label call in Form_Load, which runs past the column limit on a single line. Formatting should be consistent across the codebase with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In ABOUT_BOX::Form_Load the call that sets Lbl_Version builds the string from App::ProductName, a space, App::Major, a dot and App::Minor, all in one expression on one line. That line is longer than the column limit the formatter enforces. Other files have the same kind of drift: wrapped expressions, include ordering, switch case indentation, and several statements packed onto one line. The fix is purely mechanical. I break the argument list after Lbl_Version and indent the continuation to line up with Lbl_Version, just after the opening parenthesis, which is what the formatter produces. I don't introduce a helper for the version string, even though a test builds the same expression. That would go beyond reformatting and change more than the task asks. Nothing about the label text, the title, the OK button or the centring changes. The existing ShellAbout test, which compares Lbl_Version's text against the same concatenation, should keep passing unchanged in meaning. Its own wrapping only gets reflowed.